The test client checks once, right after it sees the hangup, whether the device node is gone. The tester hangs up first and removes the node afterwards, so on a busy machine that single check can land in between and falsely report the node still present. The report should reflect whether the node disappears.

Right now, after writing its results file, the client computes gone as r.hangup && ::stat(device, &st) < 0 && errno == ENOENT, a single stat taken at that moment. The tester hangs up the line before it takes the node away, so the client can run between the two steps. It then reports gone=0 even though the node vanishes moments later. The removed check already tolerates this, because watch.waitForRemoval(device, 10000) waits up to 10000 ms.

I'll give gone the same patience by polling. While r.hangup is set and the node still stats, sleep 20 ms with usleep and try again, giving up after 10000 ms. That matches the removal wait. Without a hangup the loop never runs and gone stays false, as it does now. Any stat failure other than ENOENT counts as not gone and keeps the loop going. A test should pin down that a node removed shortly after the hangup still yields gone=1.